When the scan finds hundreds of devices, the sequencer slows down. On every idle tick it walks the whole device list to find the next owed "found" notice, then the next requested write, then the rescan countdown, and matching each reply to its row probably costs another walk. I want idle ticks and reply handling to stay cheap however long the list gets. What users see must not change: the row each device gets, the order of found notices, writes starting lowest row first and once per request, and the rescan countdown.

Today `sendNextFoundNotice` loops over `m_devices` and sends the first record with `NotifyFound` set. When it has nothing to send, `stateIdle` loops again to find the first record with `WriteRequested`. When there is no write either, it loops a third time over every record to check `WriteInProgress` and `RescanAt`. It goes to state 2 as soon as a due rescan turns up, and otherwise it feeds the last counting record's remaining time into the progress bar. Reply handling has to find the row with the reply's MAC, and that is probably a linear search as well. So with a long list every idle tick does work in proportion to the list, even when no flag is set at all.

The sequencer sets those flags itself, so it can record the index each time it sets one. I'll use min-heaps of indices for owed notices and for requested writes, an ordered set for the rows counting down to a rescan, and a hash map from MAC to index for replies. A plain FIFO would be simpler, but it breaks the old order. The walk always served the lowest row first, whatever order the flags were set in, and a min-heap keeps exactly that. Both heaps share a member-pointer helper, `takeFlagged`, which pops entries until it finds one whose index is still in range and whose flag is still set. This makes stale entries harmless. A row queued twice is served once, because its flag is cleared the first time. A flag the window clears from outside is dropped when it is popped. A request for a row that does not exist is discarded. The rescan set has to iterate in index order, because the old loop reported the remaining time of the last counting row.

The MAC index is the delicate part, because the window may edit a record's texts. The settings dialog stores the new MAC before it calls `RequestWrite`, so I'll rebuild the index there. A MAC edited without a write must still behave as it did under the walk. A reply carrying the old text must become a new row, and a reply carrying the new text must match the edited row. So the lookup has to confirm that the indexed row still holds that MAC, and it probably has to re-index on a miss before deciding the device is new.

A rescan clears the list, so state 2 has to empty the heaps, the set and the map along with it. Otherwise stale indices would point into the fresh rows. I'll put that in a `clearDevices` helper. The header gets the new members, the includes, and a comment on `Devices()` stating the contract. Texts may be edited from outside, but the flags are set only by the sequencer. One existing test breaks this contract: it sets `WriteInProgress` and `RescanAt` on row 1 by hand, and the rescan set would never see that. The test should start a real write on row 1, cancel it with `ToggleScan`, let 10 seconds pass, and check that the state is back at 1 before starting the write on row 0.

The strongest test is a comparison against a model. With a seeded generator, I mix ticks with replies, and repeated replies, over a few hundred MACs, for a few thousand steps. Alongside, I keep a plain list of rows and owed flags that does exactly what the old walk did. Then I drain the remaining notices and assert three things: the rows match the model row by row, the sent notices match the model's order, and the view's last row count is the model's. After `StartScan`, the first reply must land at row 0 again.

Two smaller tests pin the rest. The first covers writes: requests for rows 1, 0, 1 and a nonexistent row 7 start row 0, then row 1, and nothing more. A request cleared from outside starts nothing. The second covers the MAC stored with a write, which is what later replies match against. It also covers the edit made without a write, described above.